When the settings file's folder won't let a new file be created beside it, saving the settings quietly overwrites the file in place. That save is no longer protected from a crash, and nobody is told. Whoever locked down the folder should learn this from the debug output.

Right now ProfileWriter::commit calls platform::profile::save and ignores what comes back. The class comment promises that a failure leaves the file as it was. That promise holds only when save can write a new file beside the old one and replace it. When the folder is read-only but the file itself is writable, save apparently falls back to writing in place and reports that as SaveMethod::InPlace. The fallback is sensible, since refusing to save would be worse for the clerk. But it should leave a trace. So commit checks for InPlace and sends a message through platform::debug_output that names the path and the reason. The text goes through utf8_to_gbk, probably because the debug channel expects GBK. I keep the save going rather than failing it, and I update the header comment to say such saves report themselves.

A test should run as an unprivileged user against a folder set to 0555. With the file at 0644, the save should succeed, the contents should be updated, and the debug log should contain "saved the settings file <path> in place". With the file at 0444, the save should fail with the existing error message, and the file should stay unchanged.